The test run and its benchmark each build the input vector for the relation search, with the benchmark holding its own copy that uses literal constants instead of the shared run parameters, so the two can drift apart. The library's format and unit-stream headers now live under kx/support, and kx::format_template and kx::write_template take their values directly as arguments rather than in a brace list. This file still uses the old form. The relation line template is also assembled at run time, so a mistake in it only shows up when a line is printed. The printed output must stay exactly the same.

Right now `run()` builds `x` inline: it sets `alpha` to the fourth-root difference from `run_parameters` (`kr`, `ks`) and fills `x[k-1] = alpha * x[k-2]` up to `n`. The benchmark has its own `test_vector()` that hard-codes 4 and 17, and nothing ties the two together. I'll move the vector construction into a `test_vector()` function in this file and declare it in the test_run header, documented as x(k) = a^(k-1), k = 1..17, a = 3^(1/4) - 2^(1/4). The benchmark then uses `test_run::test_vector` and drops its copy. `run()` keeps computing `eps` itself and calls the new function. The search, the `found != 1` check and the printed messages do not change.

The formatting calls need to follow the library's new interface. `label()` passes `k - 1` directly to `format_template`, and the two `write_template("(a)", ...)` calls pass their strings directly. `relation_line` still builds a `std::vector<kx::template_value>` from the field characters plus the label, so that path should keep working as long as `format_template` still accepts a vector of values. I'll include kx/support/format.h and kx/support/unit_streams.h. Whether both are actually needed here, or whether kx/kx.h already brings them in, is something I still need to check.

For the template, I could keep the `std::string` function and only update the call. I'd rather build it at compile time: a `constexpr` function fills a `std::array<char, field_width>` with spaces, copies the head "(64a1" to the front, and copies the tail `," * ",a)` starting at position 5. That overwrites the same characters the old `resize` plus copy did. I'll expose the result as a `constexpr std::string_view` over all 64 characters, trailing spaces included, so the text handed to `format_template` is byte-for-byte what the old `std::string` held. If the tail ever outgrew the array, constant evaluation would fail and the build would break instead of writing out of bounds at run time. This relies on C++20, where `std::copy` and `array::fill` are constexpr. The only other requirement is that `format_template` accepts a `string_view`.

Tests should pin a few things. `relation_line` must produce exactly the same text as before, for a positive coefficient, a negative one, and the all-'*' overflow case. Each `label` must render as before, for example "1" and "al^  1". `test_vector()` must return `n` entries starting at 1, and those entries should equal the values the benchmark used to compute, which holds only if `run_parameters` really has `kr`, `ks` as 4 and `n` as 17, as I expect. Finally, the run must still print "TEST PASSED".